The test where two terminals open the same free table only checks, in the database, that table 2 ends up "O". It does not check that the table's row carries the winning order's code. It also does not check that the losing terminal's floor then shows the table occupied, or that touching it there opens the existing order without starting a second one.

Today the test has the other terminal open table 2, attach its QMov's CODMOVIMENTO and commit. Then it asserts one new movement and that table(2)'s first value is "O". That leaves the CODMOVIMENTO column unchecked, so a row marked occupied but pointing at the wrong or no movement would pass. I'll capture the other terminal's code and compare the whole row to "O" plus that code.

The user-facing half matters more. This terminal's QPesqMesa must notice the change by itself, so I wait until locate finds DESCRICAO 2 with STATUS "O". I use QTest::qWaitFor inside ASSERT_TRUE with a message, as the other tests are doing now, rather than QTRY_*. Then I touch table 2 and use whenModalOpens to read the ticket's LbCodMov before clicking BtnSair. The label must equal the captured code, and the movement count must still be before + 1. That pins down that the stale-floor terminal joins the existing order rather than creating its own, with no errors reported.